The soak test judges memory only by the client's resident set size. That figure cannot tell a real leak apart from memory the allocator has freed but not yet given back to the system after a burst of traffic, so the "growth" it reports can be misleading. I want the soak report to also show how much heap the client is actually using and how much the allocator is holding from the system, both before and after the soak. The measurement after the soak should be taken only once the client has had time to settle.

At present the target process prints "got <message>" for each new entry in bob.messages.log whenever the listener's recordHandled fires. The soak driver sends pings and reads those lines back through Target::line. It measures resident memory with soak::residentKiB and descriptors with soak::openDescriptors, once after the warm-up pings and once after the soak. After the soak it only polls descriptors, in 100 ms steps, until they drop back. RSS mixes live allocations with pages glibc keeps in its arenas, so an RSS rise alone does not show whether anything leaked.

The driver has no access to the child's allocator, so the child has to report on its own heap. I'll call mallinfo2() in the target inside the same loop that prints each "got" line, and write a "heap <in use> <held>" line just before it. For in-use I take uordblks + hblkhd, for held I take arena + hblkhd, because mmapped blocks count under both. Tying the report to each handled message means every ping already brings back a fresh snapshot, with no extra command channel and no timer in the child. Polling /proc from the driver would still only give RSS-like numbers. Adding a separate query protocol would cost more than one more printed line. I also need to include malloc.h, which ties this to glibc. That seems fine here, since the code already relies on POSIX headers like arpa/inet.h.

On the driver side, ping() keeps looping over lines until the ping shows up. While it loops, I'll parse any line that starts with "heap " and split it on spaces. Fields 1 and 2 go into two new public members on Target, heapInUse and heapHeld. I read them with QList::value so a short line gives 0 and does not crash. These hold whatever the last message reported. After the 20 warm-up pings I copy them into heapBefore and heldBefore, next to rssBefore. After the soak I print both pairs in KiB, alongside the resident memory line. This is for information only: no pass/fail target goes with it. There is one thing to keep in mind. The "after" values come from the last message the client handled before the driver reads them. Whether a later ping refreshes them depends on where the code after the soak sends pings, and I still need to look at that.

For timing, the comment says sockets are released from the event loop. Freed memory also goes back a moment after a burst. So before the descriptor polling starts, I'll add a fixed 2 s sleep after the soak so the client has quiet time. That lengthens every soak run by two seconds, which is acceptable.

When testing, I should confirm that the "heap" line never confuses the existing ping-matching logic. The check for an empty line still runs after the heap parsing, and a heap line must not be mistaken for a shown ping. I should also confirm that the printed before and after values are nonzero and sensible on a normal run.